The model-file tests only reach the happy paths and a handful of parse errors. Nothing checks what happens when the graphics backend refuses to create or lock a vertex or index buffer while a model loads from text or from the binary cache. Nothing covers a save whose buffers cannot be read back, a chunkless mesh written to the cache, or several malformed-brace inputs. Each of these paths should be pinned: the exact messages logged, whether the model or record is refused, and that a failed save leaves no cache file behind.

Today the broken-model table covers truncated files, stray closing braces and bad bone-to-mesh links. The record-stream table covers bad type bytes, truncated meshes and over-deep trees. The save test covers only one case: a chunk whose vertex buffer is write-only. Every buffer creation and lock in these suites therefore succeeds, so the error branches in the text loader, `Mesh::BinaryLoad` and `BinarySave` never run. The `IB is write only` message is never produced either, because the save test never targets index buffers.

The null backend already has a scriptable `Script`, reached through `NullBackend::Scripted()`, with `createVertexBufferResult`, `createIndexBufferResult`, `lockVertexBufferResult` and `lockIndexBufferResult`. I want to drive failures through it and not add test-only hooks to the model code. For the broken-model and record-stream tables I add an optional `script` function pointer to each case struct, defaulting to null, so the existing entries stay untouched. I copy the script state once before the loop and restore it at the top of every iteration, then apply the case's script. This stops one case's refusal from leaking into the next. The font tests use the same pattern, so I keep the style consistent.

The text loader's lock failures need care. The case comment records that a failed VB or IB lock does not by itself refuse the model. It logs "could not lock VB/IB, trying to load mesh." with an empty call stack, and the load goes on. The table, however, expects `Load` to return false. I therefore write those inputs as meshes with no `Name`, which the loader does refuse. The expected text is the lock message followed by the no-name error, the "Errors in meshes" line and the usual failure tail. For the binary path, a 28-byte-stride mesh record with zero counts still makes and locks both buffers. Each refusal should log its specific message, then "Problem during loading a binary mesh...", and `DoLoadBMBMHierarchy` should report failure.

I rewrite the save test as a table over four cases: write-only vertices, write-only indices, VB lock refusal and IB lock refusal. I no longer mark the chunk write-only through `MakeChunk`. I set `writeOnly` on each buffer record directly, so vertices and indices can be varied independently. Before each case I delete the target file. After the call I assert the case's message plus "An error occured trying to save …", and that no file exists, so a partly written cache cannot survive a failed save. Here I restore the script at the end of each iteration, because the cases that use no script rely on the fixture's defaults.

I also add a few parser cases: a construct missing its opening brace, an opening brace where a value belongs, an unknown mesh sub-construct that never opens, and an unknown chunk sub-construct closed early. They check the warning-then-error sequence and the construct stack quoted in the parse-failure text, such as "Odd Mesh(name=m)". That stack shows the skip logic reports where it gave up.

Finally, in the post-order cache test I load a mesh with no chunks that a bone names. Its name should still resolve through `mesh.Record()->name`. In the written cache, that mesh should get no record of its own; only the bone record naming "empty" appears, followed by the end byte. This pins the exact bytes a chunkless mesh produces.